While an eBay call blocks the window, the only ways out that are kept for later are the list bar's Quit and the close box. File ▸ Exit cannot be reached at all: the menu bar takes no input, so the File menu never opens. Users expect Exit to work as a way out just as Quit does. Everything else chosen from the menus should still be dropped, and any menu left open should close before the window shows the result after the wait.

Today `QuitHold::hold_input` takes a mouse event and walks `QApplication::topLevelWidgets()` to find the top-level widget whose `windowHandle()` matches the window. It takes `childAt` that point, falling back to the top-level widget itself. It then rebuilds the event in that widget's coordinates and calls `offer`. `DroppedInput` drops all user input unless a new modal box or popup has appeared since the wait began. The menu bar of a blocked window therefore never opens, and Exit cannot be reached. To let the bar and its menus work while still dropping the entries chosen from them, `DroppedInput` needs two things. It must recognise input aimed at the bar, even when the display delivers that input to the window first. It must also recognise menus opened from a bar.

The lookup from a window and a point to the control under it is needed in both places, so I move it into a free function, `control_at`. It returns null for a window with no matching top-level widget, and the top-level widget itself where no child lies under the point. `hold_input` then maps with `under->window()` rather than a loop variable. I also give `QuitHold` a `menu_bar()` accessor. It looks only among the parent's direct children, so a bar belonging to some nested widget is not taken for the window's own. It returns null when the window has no bar.

`DroppedInput` then needs a `close_menus` that runs when the wait ends. The test should drive File ▸ Exit both by keys and by clicks, on a bare display and under openbox. It should check that the quit runs once the failure boxes are answered, and only then.